The singly linked list template pulls in the whole diagnostics header just to flag its unimplemented operations (removeFirst, popEnd, append). It should depend only on a small reporting hook. Misuse should still show up as a failed assertion of the caller, so existing diagnostics keep working.

Today SLList includes BDiag.h and calls B_ASSERT(0, "not implemented yet") in removeFirst, popEnd and append. That ties a generic container header to the diagnostics module. The list header is switching to a lightweight LListReport.h that offers llistReport(file, line, message) and a settable llistReporter(). Something on the BDiag side has to plug the real handler into that hook. Otherwise misuse reports would probably go nowhere, or to whatever default the hook has, which I still need to check.

I'll do the wiring in the diagnostics source file, where the sinks and hooks already live in an anonymous namespace. A small function forwards to BDiag::assertion(file, line, "0", message), so the caller's file and line and the condition text "0" look like the old B_ASSERT(0, ...). A static installer object sets llistReporter() at startup. Doing it here rather than in each program's main means every binary linking this file gets the forwarding for free.

The catch is static initialization order. A list misuse during another translation unit's static construction could fire before the installer runs. A test should call removeFirst on an SLList and check that the assertion handler sees the message and the caller's location.